Several generator tests build a form's text in memory, write it to a temporary file by hand and then load that file. The open, write, close and load boilerplate is repeated in each test, which makes them longer and harder to scan, and every new test of this kind has to copy it again. I want one shared way to write text to a path and get back the loaded document, so that these tests read as what they check rather than how they prepare files.

Right now, at least two tests repeat the same sequence. ElementsNamedFromAnotherPageBringTheirRulesToEveryFile and FilesAreExportedBesideThePages each open a QFile for writing, wrap the open in ASSERT_TRUE, write the bytes, close the file and then call the existing load helper. The second test names its file `d` and the path `doc`, and the first names them `f` and `path`, but the steps are the same. I want a small helper next to load that takes a path and a QByteArray, writes the bytes and returns load(path), so each call site becomes one line.

One detail forces a change in behaviour. ASSERT_TRUE expands to a bare return, so it only compiles inside a function returning void, and this helper returns a std::unique_ptr<TPageContainer>. Inside the helper I have to use EXPECT_TRUE instead. If the open fails, the failure is still recorded, but the test does not stop there. It goes on to load a path that was never written, which probably fails or yields an empty document later in the test. I accept that because a temporary directory should always be writable. Making the helper return void with an out-parameter would keep the hard abort, but it reads worse at the call sites.

Nothing else needs to change. load stays as it is, and the temporary directories and generation options in both tests stay the same. Those two tests already cover the refactor: they must still pass with identical output, which shows the helper writes the exact bytes and loads them the same way as before. Other tests that write a file before loading it are worth checking later to see if they can use the helper too.